In Shift_JIS scripts, bytes that can never be a character (0x80, 0xA0, 0xFD–0xFF) should be flagged like a stray lead byte: each replaced, reported, and the script after it read as written. Half-width katakana must stay untouched, and interpreter tests should lock this in.

The parser's `WholeChar` breaks a lone Shift_JIS lead byte alone. It replaces it and traces an error, but never takes the line end, quote or blank after it. It decides this from the table `m_lead`, filled by `GetLeadByteTable`. That table probably only marks lead bytes, so 0x80, 0xA0 and 0xFD–0xFF fall through as ordinary single bytes and are never reported. Since the parser follows `m_lead`, the fix is to build it from a table that also marks these never-character bytes, so they take the same lone-lead path. Adding separate checks in `WholeChar` would be the other route, but the table already drives this decision. Half-width katakana (0xA1–0xDF) are real characters and must not be marked.

The interpreter test should pin the results through to variable values. Each bad byte inside a quoted value becomes 81 45, and plain bytes like "x" keep their place. An unquoted 0xFD still leaves the closing bracket and the following tag intact. The expected trace lines are 2 for the multi-line script, 1 for 0xFD, and none (0) for B1 DF.